When a split is asked to put its shares in a path that is an existing file rather than a folder, the CLI prints a terse "split: cannot create the folder ...: Not a directory" line. The wording differs from the other "Cannot ..." failure messages. It should read the same way as those: say what could not be made, that it was for the shares, and end with a full stop.

Today the CLI test for `{secret} --scheme 2-2 --method sampling -o {cover}` expects exit 1 with "lumisplit-cli: split: cannot create the folder {cover}: Not a directory". That text looks hand-built at the failure point, outside the shared failure-text table that the other "Cannot ..." messages use. I'm moving it into that table as a new code, kSplitCannotMakeFolder, with the text "Cannot make the folder {0} for the shares: {1}.", where {1} is the system error string. That keeps the wording in one place, and the table's check that every code has an entry covers it. I'm also adding `Fault::Text()` so callers can render a fault without building views by hand.

The exit code stays 1. The CLI test must pin the full new line, prefix and final full stop included, so the error string is not followed by a stray extra period. The failure-text table test should check the same wording for "out" and "Not a directory". The split command's folder-creation path probably still needs switching to report the new fault, and I need to check that nothing else matches the old text.